When clips are added to or removed from the strip, the cards that stay slide smoothly into place. A new card, though, just pops into existence, and a deleted one vanishes at once. The list should feel continuous: new cards should fade in while growing slightly into place, and removed cards should fade out where they stood. A test should cover both.

Today the list transition only computes a slide offset per card. In layoutCards, a card that is in the new positions but was not in oldPositions gets no slide and no other treatment, so it simply appears. In startListTransition, a card whose new index is negative is skipped, so it is released and disappears immediately. I give ClipCard a presence value from 0 to 1 that paintEvent uses for opacity and for a scale about its centre starting at 0.9. The strip tracks appearing cards in a set and drives their presence from the transition progress. That set is cleared when the transition finishes, and releaseCard resets presence to 1 so spare cards come back whole. For removed cards I cannot keep the real card around, because its clip may be deleted. Instead I grab a pixmap into a small CardGhost widget in the viewport that fades and then deletes itself. When a change only removes cards, I use a slightly firmer spring.

The test should pin down four things. A freshly added card starts with presence below 1. A card that stays has presence exactly 1, since it only slides. The new card reaches presence 1 once the transition ends. After a deletion, exactly one ghost appears among the viewport's children, and it goes away on its own, which I watch through a QPointer becoming null.